The song editor has no undo. A mistaken note, a deleted line or a nudged setting slider cannot be taken back. Lines cannot be cut, copied or pasted between places or songs. Nothing tracks whether the song differs from its file, so closing the window or loading another song quietly throws away unsaved work. Every edit to the music list and to the song's settings should be undoable and redoable. Lines should move through the clipboard as song-file text. Before closing or loading over changed work, the user should be asked whether to save changes to the named song.

Today MainForm edits the music list in place. AddNote inserts a line through list_.InsertLine and then patches cells with list_.SetCell. The clear buttons also call SetCell directly. Settings controls such as the note/silence ratio slider run their handlers straight away. Nothing remembers what the list or the settings looked like before. The program's close hook, MainWindowClosed, returns nothing, so it shuts down unconditionally. The song target that the reader and writer drive never tells the form that a song was read or written. Because of this there is neither an undo record nor a notion of "saved".

I will give MainForm a QUndoStack, history_, and route every mutation through commands pushed onto it with Record. IsModified is simply the negation of isClean, and cleanChanged is forwarded as a ModifiedChanged signal. That way the window title or a Save button can follow it. I prefer this to keeping a dirty flag by hand, because undoing back to the saved state should count as unmodified again, and the clean index gives that for free. SongLoaded and SongSaved arrive through new default-empty SongTarget hooks that MainFormSongTarget overrides. They record songPath_ and reset or mark the stack clean. SongName falls back to "Untitled" when there is no path.

AddNote has to change shape. It should build the whole MusicLine first and then push either an insert command or a replace. The step names are "Insert line N", "Insert blank line N" when the note is silent, or "Replace line N". Then one click is one step, not three cell writes. A ReplaceLine helper compares against the current line and only runs the selection when nothing differs, so no-op steps do not pollute history. Settings changes go through UserChange(SettingKind, fn), which runs the change and records what it altered. The RatioSlider in the options window uses it. A depth counter, userChangeDepth_, probably keeps nested or programmatic control updates from recording twice. Code that sets a control directly records nothing. Clearing the list and importing a song each become a single step; import is named "Import NAME". CutLines, CopyLines and PasteLines go through an injected Clipboard. Paste refuses text that isn't music lines, shows a message and leaves everything untouched.

On the program side, SetUpEditing wires the clipboard, a save callback that reuses the Save button's path, and a before-load check. The CloseWatcher now takes a bool callback and ignores the close event when it returns false. MainWindowClosed stops playback before asking, since a song playing under a modal question would stall. AskToSaveChanges returns true for nothing to save, saved, or discarded. It returns false for a cancel, which includes the save dialog itself being cancelled.

Tests should pin several things. An added note undoes in one step. Undoing to the saved point clears IsModified. Pasting invalid text leaves the list and history unchanged. Replacing a line with an identical one records nothing. Cancelling the save question keeps the window open and the list intact.